The heap prefault chooses how many threads to fault pages with from the machine's processor count. In a container or under taskset, the process may be limited to a few CPUs and still start up to sixteen threads, which gains nothing. The thread count should follow the processors the calling thread is actually allowed to run on.

Today prefaultThreadCount clamps std::thread::hardware_concurrency() to between 1 and MAX_FAULTING_THREADS. That value is the number of processors on the machine, not the number this thread is allowed to use. Under an affinity mask or a cgroup cpuset, the extra threads only take turns on the same few cores, so the faulting gets no faster. On Linux I'll read the mask with sched_getaffinity for the calling thread (pid 0) and take CPU_COUNT of it. If the call fails, I'll keep hardware_concurrency as the fallback. The clamp stays, so a count of zero still gives one thread and large masks still stop at the cap. Other platforms keep the current behavior. The header comments for prefaultHeap and prefaultThreadCount need to say "processors it may run on."

The test should narrow the thread's affinity to 1, 2, 3, and then all of the processors it originally had, skipping counts larger than that set. For each, it expects min(count, 16). The original mask must be restored afterward, probably with a scope guard, so later tests run unaffected.